The preview reader and the job writer describe the same file header with two different shapes. The preview side carries a separate mirror flag, and the writer and sample specs carry a raw x pitch byte. Overlay scaling, tests and sample jobs keep converting between the two by hand. I want one header description shared by reading, writing and overlay scaling, so mirroring and pitch have one meaning everywhere.

Today SetOverlayScale takes a PreviewHeader with width, height, an xPitch byte, yPitch and a separate mirrored field. It copies those into RenderState and scales by header.xPitch. The writer side uses JobHeader with a signed xPitch, where a negative value means mirrored. The two encodings drift apart. Tests write mirrored cases as byte 3 plus a flag of 1, while sample specs spell the same thing as 0xFD. So I switch SetOverlayScale to JobHeader and take mirroring from header.mirrored(). I scale by xPitchSize(), not by the raw xPitch, because a signed negative pitch would flip the sign of scaleX.

The width and height in RenderState are uint16_t, so they need explicit casts. The zero-width guard stays as it is and gives zoom 0. The reader's ReadPreviewFileHeader, the writer's removed XPitchByte helper and the sample specs change with this. The test table should keep its expected bits while mirrored cases become negative pitches such as -3 and -128. It should also check that state.mirrored matches mirrored().